Removing stray files from a mod's build folder is slower than it should be on large mod trees, and it does not always agree with the rest of the sync code on which files are wanted. A file counts as wanted when its case-insensitive relative path matches a manifest entry, and every part of sync (manifest set, hash cache, cleanup) must compare paths with exactly the same case rule and separator form. Otherwise a correctly placed file can be deleted and then downloaded again. Walking the folder and matching names should be cheap and consistent. Small files should also not get a full-size read buffer when hashed.

Today `list_files_recursive` walks each mod folder with `std::filesystem::directory_iterator`, calls `symlink_status` for every entry, and collects full `path` objects. `remove_stray_files` then turns each one into a key with `lexically_relative`, `generic_string`, `valid_utf8` and `lower_case`, and looks that key up in `manifest_path_set`. That means a lot of path object work per file. Also, the key rule is `lower_case`, which is spread across several files, so nothing ties the cleanup key to the manifest and cache keys except that each one happens to call the same helper.

I will list entries through the platform directory listing, which gives a name and an is_folder flag, and build native strings by appending names to a base that always ends in the preferred separator. The relative key then comes from cutting the build folder prefix (`build_dir / ""`), swapping native separators for '/', and applying a dedicated `fold_case`. I will switch the manifest set, the hash cache keys and the sha256 normalisation to `fold_case` at the same time so every key uses one rule. The prefix test replaces the `..` check, but it does not normalise paths. I need to confirm that mod dir names cannot climb out of the build folder. I also need to check whether `is_folder` follows links, because the old code did not recurse into symlinked folders.

While I am in the sync code, `hash_file` will take the known size and allocate at most size+1 bytes, so end of file shows up in one read. Tests should cover: a stray file gets removed; a wanted file whose case differs from the manifest survives; `.part` files survive; nested folders are walked; and a non-ASCII name folds to the same key as its manifest entry.